When the game fades between screens, the SDL backend's retained mode redraws the whole screen every frame. The clear, the background and every stretched or translucent layer under the fade are drawn again each time, even though only the blend on top changes. On large screens this is costly. The layers under a fade should be drawn once and reused for as long as frames begin with the same calls. Every frame must still look exactly as it does when drawn directly, including when a layer moves, a picture is drawn into or reloaded, or the screen is read mid-fade.

Today retained mode records a frame's calls and, when the frame cannot be taken in as damage rectangles, carries them all out from the start in executeAll. A fade is exactly that case. The blend's border rises every frame, so the whole screen changes and every call is executed again. This happens even when every call before the blend is identical to the frame before, so the clear, the oversized background, the stretched panels and the translucent overlay are re-rendered each frame for nothing.

I want to keep the screen as it stands after the frame's leading calls, in a texture, together with copies of those calls and their text bytes. The next frame whose first calls compare equal can then start from one SDL_RenderCopy of that texture and execute only the rest. The comparison has to go through the existing call equality, which includes picture and font versions. That way a picture drawn into since, or deleted and reloaded into the same handle, breaks the match rather than restoring stale pixels. The layer is only valid when the frame is based on a clear, so its content depends on the calls alone and not on what was on screen before.

A simpler idea is to cache the previous whole frame and diff it, but the blend touches everything, so that gains nothing. Prefix matching fits the way the game draws. The other pieces are deciding how many calls to keep and dropping the layer when the renderer goes away. Then executeAll takes a keep count and, past what the layer already holds, executes up to that point, snapshots, and continues. I will count restores so a test can see that reuse actually happens, through something like layerRestores.

Edge cases need thought. A frame can be shorter than the layer's calls, and then it must not match. A layer can move for one frame and come back, which means keeping a new layer and losing the old one. A layer can be added or removed. A screen read in the middle of a frame flushes the recorded calls early. I also need a way to switch the feature off, so the same fade can be drawn directly and compared.

A test should drive a realistic fade through both paths: kept layers on, then off. It hashes every shown frame and requires them all to be equal. The scene uses a background taller than the screen, a render-target picture stretched, panels stretched to odd sizes, a translucent overlay, and a blend of an 811 by 613 picture at negative offsets so it runs past every edge, with a car drawn over it. The cases vary one thing mid-fade each. One draws into the target picture, and others move a panel, permanently or for a single frame. Others add or remove a panel, or delete and reload the panel's picture with a different colour. One reads the screen between frames and mid-frame, and one stops the border while the car moves.

Each case also asserts a minimum number of restores, so the feature cannot silently fall back to full redraws. The steady case expects at least the frame count minus three, since the last two frames are the same. The disturbed cases expect at least 8, and the case where the border stops expects at least 4. The blend itself is being reworked into row bands alongside this, which gets its own pixel-exact test against worked-out pixels.